When an upstream SMSC never answers a submit and the session is closed on the response timeout, the ESME that sent that submit gets no reply and is left waiting. The submit should be answered with a submit_sm_resp carrying error status 0x08 when the session closes. Also, when the same bind reconnects, its sequence numbers should continue rather than start over, so late responses cannot be confused with new submits.

Today the timeout only tears the session down. The existing test checks that sessionCount() drops to zero after the clock passes the limit, but nothing checks what happens to the submit that was still waiting in the outstanding table. It is probably just dropped with the session, so the ESME's sequence 8 never gets a response. The fix is to drain the outstanding entries when the session closes on the timeout and relay a submit_sm_resp with status 0x08 to the origin for each one. Retrying on another bind is the other option, but whether the SMSC already took the message is unknown, so an error reply is the honest answer.

Sequence numbers also need to live with the bind rather than the connection. A fresh connection that restarts low could reuse a number that a late response still refers to. Wrapping from 0x7FFFFFFF back to 1 has to keep working in the outstanding table. The test should pin down three things. No relay goes out while the enquire_link keeps the session alive. Exactly one relay goes out after the close, with sequence 8, kSubmitSMResp and status 0x08. After rebinding, the next submit gets a sequence number larger than the one before.